A run of fxclient keeps its out folder and its home to itself, and shares the folders around them, by putting advisory locks straight on those folders. That lets any other program holding such a lock refuse a run for no reason. It costs a descriptor for every folder up to the root. It also means a folder can only be held once it exists, so a run that is then refused has already made folders, and two runs started together can both get past the check. Holding should not touch the user's folders, and a refused run should leave nothing behind.

Today `OutFolder::hold` makes the out folder with `create_directories` and then calls `FolderHold::take`, which opens the folder and takes a non-blocking `flock` on it, exclusive or shared. `holdAround` walks up from a folder and takes a shared `FolderHold` on every directory that lies in none of the run's own folders, one entry per level in a `std::list`. `claim` then checks `hold_.holds(dir)`. In the runner, `prepareFolders` takes the home's hold before `prepareFolder` and again after it, because a folder that does not exist yet cannot be locked.

The cause of every complaint is that the lock lives on the user's folder itself. A backup tool or editor that flocks that directory makes us print "in use by another run of fxclient", which is wrong. Each held level costs a descriptor. And because locking needs the folder to exist, folders are made first and held afterwards. A run refused by the hold has already created its home or out folder. Two runs started at the same moment can both make and check before either holds anything.

I am moving the holds into a folder of the runner's own, one per user, `/tmp/fxclient-UID`, with `FXCLIENT_TEST_HOLDS_IN` as a parent override for tests. Each run writes a record, `run-PID-N`, listing device and inode with "alone" or "around". The run keeps that record flocked for its life, so the record dies with the process. Reading records, checking, making folders and writing the record all happen under a set-up lock held for milliseconds. I poll it every millisecond for at most `kSetUpWait` seconds, and a wait that runs out gives `kInUse` with its own message. I considered lock files inside each user folder, but that litters their folders and still needs the folder to exist. A record keyed by device and inode checks everything before anything is made. A conflict counts when the dev/ino match and either side is alone, so two runs sharing only a parent both go ahead.

There are edge cases. The holds folder sits in /tmp, so someone else may have made it first. I make it with mode 0700, open it with `O_NOFOLLOW`, and accept it only if the user owns it and no group or other bits are set. Otherwise I refuse and tell the user to move it away. A record whose lock is free belongs to a dead run and is unlinked. Records that are not regular files, or are larger than the limit, are skipped. The new record is locked before the set-up lock goes, so no reader ever takes it for a dead one. Folders that do not exist yet hold nothing. Folders I make are noted with their dev/ino, outermost first. On refusal, `removeMade` removes them innermost first, only if they are still the same directory, and `rmdir` leaves any that now have content. `undo` does this later under the set-up lock.

Other parts have to follow. The header replaces `FolderHold` and `holdAround` with the new class and drops `<list>`. `OutFolder::claim` takes the directory directly and no longer checks a hold. The runner owns the holds object, and its `refuse` calls `undo`. `prepareFolder` shares the new make-and-probe helpers, and the probe uses `mkostemp` with `O_CLOEXEC`.

Tests should cover the following. A second run on the same out folder, or on the same home, gets exit code 75. A run whose out folder lies inside another run's is refused with the "lies in … which" wording, and one around it with the plain "is in use" wording. Two runs under one parent both succeed. A killed run's record does not block the next run, and that run clears the record. A refused run leaves no new folders. A holds folder that is group-writable or a symlink is refused. A foreign flock on the out folder no longer refuses a run. All of these can point `FXCLIENT_TEST_HOLDS_IN` at a temporary directory.